The synchronisation service tests are harder to read than they need to be, and they miss two cases. Every expected query is built as a list of table names through a helper that takes a flag, and status rows come from a generator that makes many more rows than most tests need. The hostile text, including an unpaired surrogate, is only checked in an order comment, not in a config value. The status row without an id only ever comes last in the batch. I want plainer tests, with the same checks, that also cover both of these cases.

Today the query check in the tests works with lists. `lastAsked()` collects the value of every query item of the last sync request into a `QStringList`. `askedFor(since, entities)` builds the expected list: the seven reference tables, then the four entity tables if the flag is set, then the timestamp. The catch-up test cannot say "reference tables only" without a timestamp, so it compares `first(7)` of both lists, which is hard to follow. Status rows come from `statusRows(count, prefix)`. It makes ids 1 to count, each with a name, a title and an unknown column. So the stop test writes two statuses where one would do, and the concurrency test writes three.

I plan to make the expected query a single string. `lastAsked()` joins the values with spaces and trims the result. Two constant strings hold the reference tables and the entity tables, each ending in a space, so every expectation reads as a plain concatenation such as references plus entities plus "-30". The caught-up check becomes "starts with the reference tables and does not contain the entity tables". That states the intent directly, with no cut-off at seven. This only works because table names and timestamps contain no spaces, which holds for every value involved. A single-row builder that still carries a column unknown to the local table replaces the generator, so the tolerance for extra columns is still tested wherever it is used.

The large test builds its batch in one loop of 2500. Every iteration adds a status. Only the first 1500 also add an order and a config row. The status without an id now goes first in the array instead of last. That tests that a bad row at the head of a batch does not stop the valid rows after it, and the count of 2500 and the titles t1 and t2500 must still come back. The hostile text, whose placeholder becomes an escaped lone surrogate in the body, now goes into the comment of order o-3 and also into the value of config key k3. So the query gains one more UNION ALL arm reading that value. Both arms should give the same stored text, with the surrogate turned into the replacement character. I compute that string once and use it in both places.

The index arithmetic has to stay right. The two fixed config entries come first, so `config[1102]` is still the row for key k1100. It is replaced with a row that has no value, so the count of `k%` keys stays 1499. The loop's `continue` for i of 1500 and above keeps orders at 1500 entries and config at 1502. The order count stays 1499 and o-700 stays absent.

Elsewhere, the stop test now enqueues one status, so the stored count it expects drops from 2 to 1. The concurrency test enqueues only id 3 with title "q3". Whatever it later checks about those statuses probably uses id 3 or title q3, but that still needs a look so it does not rely on ids 1 and 2 being present.

In short, the tests should pin down the exact tables and timestamp of each sync request, skipping of the id-less status wherever it sits, storage of an unpaired surrogate in a config value as well as in an order comment, and the existing counts and values otherwise unchanged.